Beam pages are opened in two different ways. Some pages ask the tree through an optional openBeamPage callback in the page context, and others just request the page. The tree has to juggle a saved opener channel to lead back. All openers should go through the ordinary page request, with the beam table and sensor carried in the run state.

Right now openBlanking in CView009 works out a BlankingTarget and stores its blankingChannel in the state. It then calls context().openBeamPage if that callback is set, passing FixedBlanking and a 1..3 sensor (or 4 for together). If the callback is missing it requests target.page. The tree's openBeamPage overwrote m_channel and kept m_openerChannel so closeBeamPage could restore it. CView016 had the same callback pattern, so one path set state().beamTable and the other did not. I'm dropping the tree method and making every opener do the same three things: set state().blankingChannel from the target, set state().beamTable to the table, and call requestPage(target.page). That is the route the fallback already took.

The pageRequested handler clears the tree selection and shows the page. closeBeamPage can go through that same handler, so selectedChannel stays the opener's and no opener channel needs saving. CView016 needs a small helper doing the same with kSeparateIndex and m_channel - 1. The tests should pin down several things. After the designate button, state.beamTable should be Designated and blankingChannel should be 0 for CH1. After closing, currentPage should be back on the sensor page with selectedChannel still 1. The beam-page fixture should open pages by setting the state and requesting the page, not by calling the tree.